Screen reader users hear each control on the calculator form by its accessible name, but nothing links a field to the caption printed beside it. The Financial Year box, the denomination field, the purchase date and the accrued interest result should each be tied to their visible caption. Controls with no caption, such as the "Financial Year ends" box, should claim no caption. Readers can then relate fields to what sighted users see, and the result boxes should not invite edits.

Today the LayoutTest case ReadersAnnounceEveryControlByItsLabel only checks that each control's accessible Name matches a fixed string, for example Combo1 → "Financial Year" and cmdCalc → "Calculate". Form1::createControls sets accessible names, but no label is tied to a field, so relations(QAccessible::Label) on those controls is probably empty. I plan to set buddies in createControls: Label[6] to Combo1, Label[1] to cmdAmt[0], Label[2] to txtDate and Label[3] to cmdDate[0]. I also want InstallAccessibleInterfaces called in the Form1 constructor, which probably lets Qt report those buddies as Label relations. While I'm there I'll make txtDate, cmdDate[0] and cmdAmt[2] read-only, describe the calendar, and announce the result in cmdCalc_Click. That depends on the helpers in the new accessibility header, which I still need to look at.

For the test I'm adding a caption column to each row and comparing the full list of Label relations with the expected one. An empty list is expected when the caption is nullptr. That way an extra or wrong relation fails the test, not just a missing one. I'm adding cmdAmt(2) "Financial Year ends" as a row with no caption, along with cmDate, Calendar1 and cmdCalc. The expected interface comes from queryAccessibleInterface on the caption control, so this relies on Qt handing back the same cached interface pointer for the same widget.